When publishing by FTP, the run record and the "Process directory" log line show the server folder with a doubled slash when the start folder was typed with a leading "/", for example "ftp://host//site" or "//site". The same folder should look the same however it was typed ("site", "/site" or "//site"), with exactly one "/" in front. That keeps the log readable and the run records consistent with each other.

Today TPublishFtp::Execute builds the journal's target as "ftp://" + hostName_ + "/" + startFolder_. UploadFolder writes "Process directory" with "/" put in front of either startFolder_ (when remoteFolder is empty) or RemotePath(remoteFolder). The slash is added without checking, so a start folder the user typed with one or more leading slashes comes out with two or more. What RemotePath returns for subfolders probably starts from startFolder_ too, so the same doubling likely reaches every subfolder line. The path used on the server is not what is wrong. Only the displayed form is, so I leave the transfer logic alone and change only how the folder is shown.

I'll add a small helper in the anonymous namespace, ShownFolder. It skips every leading '/' and puts back exactly one. Both display sites will use it, so the log and the journal agree. A folder that is empty or made only of slashes becomes "/", which matches what the old code printed for an empty start folder. Inner and trailing slashes stay as they are, because this is about the front only. I'm not trimming startFolder_ itself, because other code may depend on its exact value; that still needs a look. A test should pin down that "site", "/site" and "//site" all show as "/site", and that "" and "/" show as "/". It should also check the journal target for such inputs, for example "ftp://host/site".